The service-notification test for kvt318-scan counts watchdog messages but never checks how often they arrive, so a scanner that beats at the full watchdog period, instead of at half of it as a service manager expects, would still pass. Its time limits are also tight: the default waits, and 30 s for the first counted status and for the exit, are too short on a slow Debug build sharing its cores with other work, where the test can fail for no real fault. The test should pin down the beat rate and tolerate a busy machine.

Today `tellsTheManager` sets `WATCHDOG_USEC` to 400000 and then only asks, with the default `QTRY_VERIFY` wait, that `heard` hold at least three `WATCHDOG=1` strings. Nothing records when each one came. A beat every 400 ms would satisfy it just as well as one every 200 ms, so the property the opening comment claims, beats from the running loop, says nothing about the interval. The other waits are 30 s for the first `STATUS=sweeping ...` line and for `waitForFinished`, and the default timeout for `STOPPING=1`. The sibling tests are moving to 90 s for the same reason, a Debug build on two shared cores plus other work, and this one should match.

To test the rate I need timestamps. I'll start a `QElapsedTimer` next to the socket and, inside the notifier lambda, append `clock.elapsed()` to a list of beats whenever the datagram just received is exactly `WATCHDOG=1`. Then I compare the spacing of beats. Measuring against the 400 ms watchdog is fragile: the difference between 200 ms and 400 ms intervals is easily swamped by scheduling jitter on a loaded machine. So I raise `WATCHDOG_USEC` to 2000000. At half the manager's time that is a beat a second. Four beats span three intervals, about 3 s, while beating at the full period would take 6 s. A bound of 5000 ms between `beats[0]` and `beats[3]` sits between the two, with about 2 s of slack for a late beat. I wait up to 90 s for four beats, and I print the measured span in the failure message so a failure shows how far off it was.

Measuring from the first beat rather than from process start avoids counting the time to open the port and reach the running loop. Whether the scanner actually divides the watchdog time by two is a question about its own code. I should check that before relying on this test. The test is meant to fail if the scanner beats at the full period.

The rest stays the same: `READY=1` must come right after `STATUS=waiting for` the device path, `STOPPING=1` must not appear before SIGTERM, the exit code must be 0, and `STOPPING=1` must arrive afterwards. I'll reword the leading comment so it says the beats come at half the manager's time.